Callers of the spread control cannot work with a combo-box cell by entry number. Today they can only read or write the cell's text, and a list that repeats a text cannot tell which entry was chosen. The fix should offer the combo box's usual messages for a given cell: get and set the selected entry, count the entries, and report whether the list is open. It is called as SSComboBoxSendMessage.

Combo cells keep their entries as tab-joined text in the cell type. Right now a choice is stored and read only as the cell's data, so entry numbers are lost. I'm adding SSComboBoxSendMessage next to SSGetCellType. It looks up the SpreadWindow through spreadOf and answers CB_ERR unless the cell is in the sheet and its kind is CellKind::ComboBox. CB_GETCURSEL and CB_SETCURSEL go to the sheet-level comboIndex and setComboIndex helpers, so the logic for repeated entries stays in one place. CB_SETCURSEL returns the index on success and CB_ERR otherwise, so -1 (empty the cell) comes back as CB_ERR. That matches a real combo box, and the wrapper has to treat it as success. CB_GETCOUNT counts tabs plus one, so an empty text counts as one entry. CB_GETDROPPEDSTATE is TRUE only when comboItem is non-negative and the queried cell is the active cell, because the open list hangs below the active cell. Unknown messages return CB_ERR. I need <algorithm> for std::count and the messages header for the CB_ constants.

Tests should cover a non-combo cell and an out-of-sheet cell (both CB_ERR), the count, setting then getting an index where two entries share a text, setting -1, an out-of-range index, and the dropped state for the active cell versus another cell.